Generating a long report spends much of its time redoing the same work on every row. For each band it prints, the layout sorts that band's components again, copies them into fresh lists, and looks up every data-bound field by name in its pipeline. It also grows item vectors one element at a time. Large reports should generate noticeably faster. The output must not change. Scripts run on every row: one that moves a component or binds it to another field must still show that change on the very next row.

Right now `placeBand` calls `byTop` on every pass. That builds a new vector of pointers and stable-sorts it by `top`. It then copies runs of that vector into a `part` vector, one per subreport or page break, before handing them to `placePart` and `layout`. Regions sort their children the same way inside `makeItems`. Every DBText, and every calculation in `updateCalculations`, calls `pipeline.fieldIndex(c.field)`, which looks the field up by name. On top of that, `makeItems` builds a local `ReportItem`, copies the font and text settings into it, and then pushes it onto the vector. For a detail band printed thousands of times, all of this work comes out the same on every row unless a script changed something.

The awkward part is exactly that "unless". `beforePrint` handlers can rewrite `top` or `field` between rows, so a cache cannot be trusted blindly. I want to keep the sorted order per component list, keyed by the address of the `unique_ptr` vector, and check it cheaply before each use. The check walks the stored indexes once. Each slot must still point at the same component, and each neighbouring pair must still be ordered: `top` strictly increasing, or equal `top` with increasing source index, which is what a stable sort gives. If the check fails, I re-sort. The check is linear, while the sort is n log n and allocates, so this pays off even for small bands. Sharing the order through a `shared_ptr` means a region re-sorting during nested layout cannot pull the vector out from under `placeBand`.

Rather than copying parts, I can give `placePart` and `layout` a `std::span<ReportComponent *const>` over the cached vector. Then `part` goes away and I only track `partBegin`. For field lookups, I keep a slot per component holding the pipeline pointer, the field name, and the `constData()` of the pipeline's field names. A changed pipeline, a changed name, or a reallocated name list all force a fresh lookup. Because `fieldValue` now writes to that cache it can no longer be `const`, and calculations use the same helper.

In `makeItems` I want each item built in place with `emplace_back`. Region and Grid push several items of their own, though, so building one up front would leave a stray item or a dangling reference. I'll handle Region, Grid, PageBreak and SubReport first and dispatch them, moving the region and grid code into `makeRegion` and `makeGrid`. A shared `setUpItem` fills in the common fields. The value must be fetched before `emplace_back`, and nothing may append to `items` while I hold `item`. I should double-check that `getText` and the chart or barcode branches never call back into item creation. While I'm here I can also compute `reportFormatValue` once where the value is used twice.

Reserving helps too. A new page reserves as many items as the previous page held, `layout` reserves one per component, `placed` is reserved, and the dataset reader reserves its row values.

The test has to prove the caches never go stale. Its detail band's `beforePrint` swaps two texts on one row, puts them level on the next so design order decides, and rebinds one to another field on the last. It should check the item order, the relative positions, and that the rebound field's value and `number` come through.